Out-of-range values are not handled well in the main window. A number typed outside a box's range should stay as typed. The command that gathers it, "Calculate" or "Monte Carlo Modeling", should then stop with that box's range message and bring the box back into view with the focus. A reflectance outside 0 to 1 in the table should also stop modeling with a message naming its wavelength, and the point should stay as entered.

Keyboard users also need Ctrl+O, Ctrl+S, Ctrl+M, Ctrl+Q and F1 to work from anywhere in the window, and the hints should name them. Tab should move through each page's boxes in the order they appear on screen.

Today each numeric box's spin range is the range from its spec table. The controls test checks that the widget's minimum() and maximum() match the spec, so a typed 95 in Slant Angle is probably clamped when the box is left. The user never learns the value was refused, and the command then runs on a value nobody typed. The plan is to keep the typed number and let the gathering commands refuse it. The box probably exposes the spec range through its own Minimum() and Maximum() accessors, so the widget's range no longer has to be the allowed one. That box work and the command checks live elsewhere. Here I add main window tests that pin the behaviour from the user's side.

The out-of-range test is data-driven: viewing-condition type, box, typed text, which command, and the expected message. The rows cover Slant Angle at 95, Gap Width at -1, Diameter at 150000, Tref at 0.5, angle b at 86, HF at 2000000 and Diffusity at 1.5. Together they cover both commands and all three viewing-condition indices. For each row I switch to the page holding the box, type with a localized decimal separator, and call interpretText() as leaving the box would. Then I move to the last page and click the command.

Each row then checks several things. There is exactly the one message, no modeling window opens, and Read() still returns the typed number, with ',' turned back into '.' for the comparison. The current page contains the box and the box has the focus. For hasFocus to mean anything the window must be shown and active, so I call activateWindow, setActiveWindow and processEvents. The Diameter row first writes 1000 into BaseSideLength. Per the row's comment, that makes a 150000 radiator 151 cells across, a count the geometry takes, and the expected message is the one about array rows and columns.

Reflectance gets its own test. With records (2.0, 0.5) and (10.0, 1.2), clicking btnCompute must give "Reflectance at 10.00000 um is 1.2; it must be from 0 to 1", open nothing, and leave the second record at 1.2. Refusing the value at entry would take away the user's chance to see and mend it, so the check has to happen when the command runs.

For shortcuts, the window gains a step after ConnectCommands that sets Ctrl+O and Ctrl+S on Load4 and SaveAs4, and Ctrl+M, Ctrl+Q and F1 on the buttons. Menu actions only fire while their menu is reachable. So I give them a WindowShortcut context and add them to the window itself. That is simpler than wiring separate QShortcut objects, and the shortcut still shows beside the menu item. The hints for btnCompute, btnExit and btnAbout gain the key in parentheses. In the test, focus sits in a spin box and keys go to the window. A button's shortcut does its click a moment later, so the Ctrl+M check uses QTRY_COMPARE and not a plain compare.

The tab-order test walks nextInFocusChain from the page and maps an inner line edit to its NumericSpinBox parent. It keeps only visible boxes on that page, skipping repeats. The geometry page must give Diameter, SlantAngle, BaseSideLength, TopFlatSideLength, GapWidth, Tref, Tbg, TBase, TTop. In conical mode the viewing-conditions page must give B, A, HF, AngleW. Whether the pages already build in that order still needs a look; if not, they need explicit tab order.